The argument-table test only proves that a refused call sends nothing to the fake printer and leaves the coupon state alone. The table now also describes KORA, PT8800, setup and registry exports. Some of their arguments are words from a closed list, some rows depend on a word-valued selector, and the configuration setter takes its position through an `int32_t*`. Those rows need to be walked correctly too. A refused call must also write nothing to the KORA printer's parallel port, change no stored file or setting, and leave the configuration template untouched.

Today `Exporta` marks an argument as numeric only when `std::is_integral_v` holds. An export whose position arrives as `int32_t*`, like `Kestro_FI_Cfg`, therefore gets that argument fed as text instead of from `kInteirosRuins`. I count `int32_t*` as numeric as well; `InvocadorTextos` probably already turns it into a pointer to a local integer, but that needs a look. `Bom` has no case for `Leitor::Lista`, so a word-list argument falls through to "1", which such a reader would refuse. The good text should be the first word of `letras`, up to the first '|'.

The selector logic is the bigger gap. The test decides whether a row holds by checking that the selector's good text is one character found with `strchr` in `seLetras`. It forces the selector to `seLetras[0]`. Rows built with `SeUma` carry words separated by '|' and set `sePalavras`, so both steps go wrong for them. I could teach the test to split words itself. Calling `kestro::Seleciona` is better, because it is the function the library's own `Vale` uses, so test and library cannot drift apart. When `a.se` is negative I pass `bons[0]`; that is harmless because `Seleciona` returns true before looking at the text. Forcing the selector gets a small `Selecao` helper: the first character, or the first word when `sePalavras` is set.

The test also needs more things to watch. For the KORA exports I install a `FakeParallelPort` through `DefineAberturaParalela`, then point the registry at it with `Kestro_Registry_KORA_Porta("LPT1")` and `Kestro_Registry_KORA_ModoEscrita("1")`. Each refused call must leave `lpt.DataWrites()` empty, checked next to `p.Received()`. For the template I first set one position with `Kestro_FI_Cfg` (position 2, value "1"), so the template is not all 'X' and a refused setter that rewrote it would show. I compare `MascaraConfiguracao()` at the end. For storage I snapshot every regular file under `KESTRO_CONFIG_DIR` and the working directory, path to bytes, and compare at the end. `getenv` returning null would break the `fs::path` construction, so I should check that the fixture always sets that variable. The snapshot is taken after the setup calls, so the registry writes they make are part of the baseline.

The KORA setup hands the port opener a lambda that captures a local of the test. The fixture's `TearDown` must therefore close the port with `Kestro_KORA_FechaPorta`, clear the opener, and reset `ConfigKora()` before `FiFixture::TearDown`. Otherwise later tests would call into a dangling reference or inherit the KORA settings.

The test also needs the headers of the newly tabled families: kora, kora_port, pt8800, zemi_setup, configuracao, registry_exports, the fake parallel port and the file helpers. The argument header and the table source change alongside it: `Lista`, `ou`, `kSemCaixa`, `sePalavras`, and `int64_t` bounds. The test only depends on `Seleciona`, `sePalavras` and the new reader kind.

The test should pin down several things. For every row and every bad text or bad integer, the result is either -2 or the row's own `recusa`, and nothing reaches the printer line or the parallel port. After the whole walk, the coupon state, the template and every stored file are byte-for-byte what they were. To keep the wider coverage from quietly shrinking, I raise the floors to more than 110 distinct export names and more than 3000 calls.